The code-page constants in the ortavo namespace (CP_UTF8, CP_UTF16LE and the rest) share a name with a macro in <windows.h>, which defines CP_UTF8. Any source file has to include the project's headers before <windows.h> or it stops compiling, and that fragile rule is only kept by a comment. The constants should be renamed so that include order no longer matters, keeping their values.

Today the encoding header declares CP_UTF8 = 65001 and its siblings as inline constexpr ints. <windows.h> defines CP_UTF8 as a macro. If it comes first, the preprocessor turns the declaration into nonsense and the build breaks. One Windows source file gets by only because it includes the project's headers before <windows.h>, with a comment explaining why. Namespacing cannot help, because a macro ignores namespaces. Undefining the macro would break Windows code that relies on it. So I am renaming the constants to CodePageUtf8, CodePageUtf16LE, CodePageUtf16BE, CodePageWindows1252 and CodePageAscii. Only CP_UTF8 is known to clash, but I am renaming all five so the family stays consistent and no other CP_ name can collide later.

The values stay the same, so ForCodePage keeps the same switch behaviour. Every user needs updating: the encoding classes and their constructors, Ansi() and Utf8(), the fiscal-text BOM decoder, the encoding tests, and the fuzzer, whose code-page table and round-trip checks refer to these constants. Other users in the project still need a search. Once nothing else depends on the include order, the ordering comment in the Windows file can go. The existing round-trip tests and the fuzzer's checks should still pass unchanged, which confirms the rename changes no behaviour.